The Qt build of Harlune is still missing several main-window basics. Starting with /REGISTERONLY registers nothing and just exits. A normal start never refreshes the automation registration or the type library. The main window gets no menu bar or accelerators from the program's resources. Help > About does nothing. The driver's version text is always empty. Exceptions in commands and in automation handlers only reach the debug log, not the program's error log, so the user is never asked about them. Registration, the About box, the menus and bars, and error reporting should all behave as they do in the Windows program.

Today `InitInstance` handles `StartupSwitch::RegisterOnly` by returning false. The only thing behind it is a comment claiming the automation classes register themselves when they join the program, and in practice nothing ends up in HKEY_CLASSES_ROOT. On a normal start `InitInstance` calls `frame.core().initDriverCache()` and `frame.readSettings()` itself. No menus, accelerators, tool bars, prompts or strings are handed to `Resources`, so the frame has no default menu to load. `GetDriverVersion` returns an empty string. `GetApplicationVersion` reads the module's path and the version resource inline. Exceptions caught in `NewSpectrumWindow` and in the frame's guarded handlers go only to `win::logError`.

For registration I want two paths. /REGISTERONLY calls `platform::automation::registerServer` on the module path. On failure it shows an error box carrying the status, and in either case it returns false. A normal start refreshes the full server registration only when it was registered before, which I detect by opening the "Harlune.Document" key. It then always registers the type library alone. For that I filter `registrationTable(modulePath)` down to the values whose key path starts with "TypeLib\\" and write them inside a `RegistryBatch` on HKEY_CLASSES_ROOT. I return the write status, or the commit status if the write succeeded. I prefer this to calling `registerServer` on every start, because an ordinary run should not create a server registration the user never asked for. Reading the module path becomes a small helper that `GetApplicationVersion` shares. Both version getters then go through `readFileVersion`, with "040904b0" for the program and "040904e4" for the driver library via `m_driver.moduleFileName()`. The driver text stays empty until that library is loaded.

The error log needs an environment: yes/no message boxes, both version strings, and local time. The automation handlers also need an `ErrorLogSink`. A private `ProgramErrorLog` class that implements both, owns a `CErrorLog`, and is held by the app through a unique_ptr keeps all of this out of the header. The app sets the sink just after the single-instance check. Because the app may be torn down while the sink still points at this object, the destructor clears the sink, but only if it is still this one. The frame core gets the same log. The About handler and `NewSpectrumWindow` report through `LogException`, and I need to add an `errorLog()` accessor so the frame's `guarded` wrapper can do the same.

Resources must be registered before `AddDocTemplate` runs, because the templates load their menus from them. After `setMainFrame`, the frame gets `LoadMenu(IDR_MAINFRAME)` as its default menu and the matching accelerators. It then calls `frame.OnCreate()` in place of the two separate calls. I still need to confirm that `OnCreate` initialises the driver cache and reads the settings before `allPreferences()` is read.

About (`ID_APP_ABOUT`) is wired in the constructor and runs `OnAppAbout`. That function returns quietly when there is no main frame or when `VerifyCommand(mvHelpAboutHarlune)` refuses, so a script's VerifyMenu can forbid it. Otherwise it opens `CAboutDlg` with both versions. `OnIdle` should call `idleUpdate()` once per burst of events, when the count is 0. A halted program starts no scan, and the scan's idle update is the only other thing that would refresh the bar states and status panes.

Tests should check several things. /REGISTERONLY returns false, shows no message box, leaves preferences untouched, and creates "Harlune.Document" and the TypeLib keys. A plain start on a clean registry writes the TypeLib keys but not the server keys. The About box is suppressed when VerifyMenu forbids it. The driver version is filled in when the module is the real driver library. An exception thrown in a handler reaches the error log rather than escaping the handler.